When the application server refuses a session with HTTP 401 (it expired, was ended by a logout, or is unknown), the call fails with "no valid session" and the operator has nothing to do but give up. The operator should instead be able to enter the password again, and the refused call should then run. When that can't happen, the failure should say plainly that the session ended and that the operator must log in again.

Right now NetConnection::exchange builds a single httplib request that carries the bearer token. A 401 becomes a generic statusMessage, "no valid session (HTTP 401)". Nothing tries to recover, and every connection of the session keeps that stale token. The connection can't show a window, so I'm adding a static hook on NetConnection, a SessionRenewal function. It receives the refused token and returns the token to use instead. The host installs it and it holds for every connection. I'm not adding a per-connection setter because worker connections copy the aim from another connection, and the host owns the LoginContext. The host installs the hook after the login context and clears it once QApplication::exec returns. To resend, I need the request construction wrapped in a reusable send lambda. That's fine because the body is provided from its own bytes, so sending it twice is safe.

Some edge cases. The retry happens only once. An empty answer, no installed hook, or the same refused token coming back (the "velho" case) all fail with a session-ended message that names the method, and the 401 case leaves statusMessage. The host's renewSession probably has to reuse a session another connection already renewed, and return empty off the UI thread. For tests, I need a loopback server that requires "novo", with the call starting under "velho". The renewal should see "velho" exactly once, the call should succeed and its out-arguments should be written back. The failing cases should carry the new message, and the refusal tests need updating to expect it.